When the program can't restrict DLL loading to the system directory, either because the system lacks the call or because the call fails, it currently keeps the default search order. It should still narrow the search as much as that system allows, so that DLLs lying around in the working folder aren't picked up.

Today `restrictDllSearch` looks up `SetDefaultDllDirectories` in the already-loaded kernel module. It calls the function with `LOAD_LIBRARY_SEARCH_SYSTEM32` only if the lookup succeeds, and it ignores the returned BOOL. On older systems without the export, or when the call returns FALSE, nothing changes and the full default search order stays in force. The fix is to treat "missing" and "failed" the same way and fall back to `SetDllDirectoryA("")`. That call takes the current directory out of the search. It does not give the system32-only behaviour, so I'm rewording the header comment to say "at least". The early return when the kernel handle can't be obtained stays as it is.

Changing the process default isn't enough, because `libraryPresent` elsewhere calls `LoadLibraryA` with a bare name, which would still search the fallback order. That function needs `LoadLibraryExA` with the system32 flag. When that fails with `ERROR_INVALID_PARAMETER`, which probably means a system that predates the flag, it should retry with a full path built from `GetSystemDirectoryA`. A test should pin down three cases: the fallback runs both when the export is absent and when it returns FALSE, and it is not applied when the call succeeds.